The engine's audio data is one flat struct. The key click, the percussion, the vibrato scanner and the output stage each spread their state and coefficients across dozens of loose fields. The fast inlined tone code copies those fields one by one into its locals and writes them back one by one. It also carries its own copies of the click noise, the scanner and the output ramp. Adding or changing a field in any of these stages means editing several places by hand. I want each stage self-contained, with the render output unchanged sample for sample.

At present `ToneState` keeps fifteen loose members. They cover the click countdown, the noise lookahead (`noise` plus `noiseSteps`), `clickPrevNoise`, the percussion envelope and filter, `vibPrev`, the scanner write position and the two glide reads and weights, and the output filter and gain. Its constructor and `save` list all of them but `noiseSteps` against a flat field of `Q9AudioData`. This file also defines `noiseAhead`, `scanVibrato`, `advanceGlide<kQuiet>`, `rampOutputGain`, the glide count inside `quietStepsAhead`, and the scanner masks. Meanwhile `Q9AudioData` is being reorganised so that the click and percussion live in a `transients` member, the scanner in `scanner` and the output stage in `output`. The reference `coreStep` already reaches them through those members. Left alone, this file would not compile, and the locals-copying pattern would stay bound to a field list owned by another type.

I keep the reason `ToneState` exists. Holding the per-step state in locals over a run avoids stores followed by dependent loads. But each stage should own its local mirror. The transients get a frame type built from `e.transients` and written back with `store`, and the scanner gets the same. The click-plus-noise step and the percussion step become calls on the transients frame. `scanVibrato`, `advanceGlide<kQuiet>` and the glide count come from the scanner's frame header. `rampOutputGain` probably moves to the output stage's header. I could instead have `ToneState` hold references into `Q9AudioData`, but that gives back exactly the store-then-load stalls the locals exist to avoid. Keeping a flat field list under new names would just move the duplication. The output stage has only three pieces of running state, so I leave those as plain members that read `e.output.filterState`, `gainNow` and `gainStep`. The coefficient and target come from `e.output.filterCoef` and `e.output.gainTarget`.

The subtle parts are the round-trips. The noise lookahead holds 64 bits, of which only the low 32 are the real register. On store, the frame must write back the low half. On load, it must rebuild the lookahead and reset its step count, as the present constructor does with `noiseAhead(e.noiseState)` and `noiseSteps(0)`. The refill after 32 steps must keep the same parity taps (bits 0, 5 and 13) that the reference `coreStep` steps one bit at a time. At the glide's end, `toneStep` saves, calls `e.glideEnd()` and rebuilds `ToneState`, so every frame must survive that cycle exactly. A quiet step must still never end a glide. `quietStepsAhead` must still return 0 while `drive.normCount` or `mixRampCount` is above 0. Otherwise it returns the glide count, capped at `most`. That count must fall exactly as the advance lowers the weight, or a quiet run could overshoot the glide's end.

Elsewhere, `setHostRate` stops setting `clickEmphasis`, `vibEmphasis` and `scannerStep` and stops calling `buildScannerTaps`. The upsampling weight tables leave that file too. `updatePercussionRate`, `buildScannerTaps` and `outputGainRampStep` leave `Q9AudioData`. Their work presumably moves into the stage types, and each caller still needs checking. The reference `coreStep`, `scanVibrato` and `advanceGlide` switch to the `VibratoScanner` and `KeyTransients` members.

The render code keeps calling `scanVibrato` and `advanceGlide` with the same shape, only handed the scanner's engine part and frame. So the hot loop's structure and its `[[unlikely]]` glide branch are unchanged.

A test should compare the fast render against the reference `coreStep` bit for bit over long runs at each core rate. The runs should cover key clicks lasting more than 32 core steps, so the noise refill is exercised, and several glide ends with the save and reload around `glideEnd`. They should also include quiet runs next to mix and normalisation ramps. A further check is that the saved noise state and scanner positions after a render match what the reference leaves.